Effect-size confidence intervals fail for very large samples. Once the t family's degrees of freedom go past its 100000 limit, the interval on δ cannot be found, and the effect size gets no limits. Large samples should still get an interval for their effect sizes.

Today noncentralityLimits always sends its interval request through computeQuantity. For the t family that stays within the family's own Df range. A sample whose df1 is above 100000 therefore probably fails the routine's Df check, so the effect size gets no limits. The t calculator already has confidenceLimitsAtAnyDf, which searches δ at any Df >= 1. I plan to expose that through a sibling entry point, computeTIntervalAtAnyDf. It takes the same path as computeQuantity: the one-sided case is still derived from the two-sided interval at 2C − 1, and messages are still collected through the tee. I don't want to widen computeQuantity itself, because the t family's ordinary quantities should keep their range check.

In noncentralityLimits, the any-Df route is used only when the family is T and df1 is strictly greater than kLargestTDf. F and λ are left alone. The existing failure check against failureValue applies unchanged, because the any-Df path starts both limits at failureValue. Tests should cover a t effect at df1 = 100001 getting finite limits, one-sided intervals there, and df1 = 100000 still taking the ordinary path.